The curve panel class has grown too large. Laying out the chart title rows and legends from "curve.xml" and colouring the charts is tangled in with recording, reloading and exporting. This makes the panel hard to read and change. The wanted outcome is the legend and title handling held on its own, with the panel's visible behaviour unchanged.

Today CurvePanel::readCurveConfig reads CurveDescription and hides the legend widgets named "widget" plus group plus number for Load, Pv and Battery. It then walks widgetGroup1 to widgetGroup3 looking for one without an "items" property and fills it in. Label helpers such as firstLabelBelow and firstLabelWithoutPicture live in an anonymous namespace, and assignColours colours the charts afterwards. None of this touches the save, reload or export workers, so I am moving it into a separate CurveLegends member. It is built with the panel and its ui pointer, and the constructor calls legends.colourCharts(charts()) where assignColours was called. That lets the panel drop its curvedescription.h, devicedescription.h and QLabel includes.

One ordering detail matters. The legends member is initialised before ui->setupUi runs, so its constructor may only store the pointers and must not touch any child widgets. The header comment should also say that CurveLegends lays out the title rows. A test should pin down that legend visibility, the group assignment and the chart colours are the same as before for a valid curve.xml. It should also cover a non-Ok description, where nothing should be hidden.